When the helper cannot return the configuration, for example because the request times out, the settings panes that depend on it never show anything useful. Quality keeps showing its loading state, and nothing tells the user what went wrong or lets them try again. These panes should state in plain words that the settings could not be read, show the helper's error, and offer a button that reads again. Panes that do not use the configuration, such as General, Command Line Tool and Diagnostics, should not show this notice.

Today SettingsPane gives its subclasses config(), which returns the store's configuration or none. A pane that has none has no way to tell "not read yet" from "read failed". QualitySettings shows its loading section whenever current is empty, so after a failed getConfig it shows a progress indicator forever. The store already keeps a readState that can be failed. What is missing is a pane-level view that uses it.

I'll have the base class handle this so that each configuration pane doesn't repeat it. The constructor gets a Reads argument that defaults to configuration, and General, CLIToolSettings and Diagnostics pass nothing. For configuration panes I build a notice section at the top of the form. It holds a warning symbol, a headline, a selectable detail line with the helper's error, and a Try Again button that calls settings->refresh(). The subclass's sections move into an m_body widget, so the base can hide them while no configuration is held after a failure. If a failure comes after a config was read, the notice appears but the body stays. A new awaitingConfig() helper is true only while there is no store, or no config and the read has not failed. QualitySettings should switch its loading test to that helper. The comment on config() also needs to say that it reflects changes in flight.

Tests should check that showsReadFailure() becomes true after a failed getConfig and false again once Try Again succeeds. They should also check that the loading section is hidden after the failure and that Reads::nothing panes never show the notice. Screen fixtures for Quality and Sources after a failed read would lock in the layout.